The forward real FFT normalises its output in a separate sweep after the last butterfly pass. Every coefficient gets written once by the pass and then read and written again just to scale it. For the radix-4 forward pass, we want a way to apply that normalisation as the pass stores its results, so that the extra sweep over the output can be skipped when this pass is the last one. The existing R1F4KF entry point must keep its signature and behaviour for the callers that already use it.

Right now R1F4KF wraps CC and CH in fft_view3 views and builds the row description with fft_forward_rows<4>. It then hands fft_pass a lambda that computes the radix-4 butterflies and stores them through g.set. The values stored are unscaled, and the normalisation happens somewhere after the pass. The shared header now gives fft_pass_rows an optional fft_scale pointer, and fft_forward_rows takes one as a defaulted argument. fft_rows_scaled multiplies each stored value by the factor for its position. So the radix-4 file only needs to thread that pointer through.

I don't want to copy the butterfly body into two functions, so I move it into a file-local pass in an anonymous namespace that takes a const fft_scale pointer. R1F4KF calls it with nullptr, so its behaviour is unchanged. A new r1f4kf_normalised takes the scale by reference and passes its address. A reference means the caller cannot pass null by mistake. A runtime flag on R1F4KF would change a signature that existing callers depend on, which is why I use two entry points.

The scaled path is only valid for the last forward pass. fft_rows_scaled assumes one group and maps row j, element E to position (j-1)·IDO + E, so the caller has to make sure L1 is 1. Whoever chooses between the two entry points, probably the forward driver, still needs a look. A test should compare r1f4kf_normalised against R1F4KF followed by the separate normalisation for several IDO values, odd and even. It should check position 1 and, for even n, position n especially, since those take the `ends` factor.